The game window currently shows the generic default icon in the title bar and taskbar, so nothing marks it as this application. It should show a small icon of its own as soon as the window exists. This needs to work through the platform layer and be checkable by the shell tests.

Today the platform interface can set the window's title, position and full-screen state, but it has no way to give the window an icon, so SDL keeps its default. The application already builds ARGB pixel data for pointer pictures. I can do the same for a 32-pixel shaded orb and pass it down through a new pure virtual on the platform interface. Because it is pure virtual, the SDL platform and the test fake both have to implement it. In the SDL version I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, then call SDL_SetWindowIcon and free the surface.

Wrapping the buffer avoids copying it. That works because the surface only borrows the pixels and is freed before the call returns, which is also why const_cast is acceptable here. As far as I understand, SDL copies the icon into its own storage, so the caller's temporary vector can be dropped right afterwards. That is probably true, but I still need to confirm it. If there is no window or the pixel pointer is null, the call returns without doing anything, and it does the same if surface creation fails. The interface comment should say the format is 0xAARRGGBB with rows running top-down. In the fake I will record the icon's width and height, and the Create test should check that an icon of width 32 was set.